The flatness measure, the smallest spread of a point set's centred coordinates over the largest, is a private helper in one file. The thin-plate spline constructor does the same calculation again in its own code when it rejects coplanar references, and neither copy has a test. Fewer than three points are not handled. The measure should be one shared function in the shape code that returns 0 for flat, collinear or coincident points and for fewer than three points, stays accurate for very thin sets, and is checked against values worked out by hand.

Today `flatness` sits in an anonymous namespace. It fills an n x 3 Eigen matrix, subtracts the column means, runs a JacobiSVD on the whole n x 3 matrix and returns `spread(2) / spread(0)`, or 0 when the largest value is 0. The `ThinPlateSpline` constructor repeats the same steps. It also reuses the centred matrix's squared norm as the size for its coincidence check, and it throws "the reference landmarks lie in one plane" when `spread(2) <= kTolerance * spread(0)`.

Because the code exists twice, the two copies can drift apart, and both pay for compiling the n x 3 SVD. The helper does not guard small inputs; the constructor already requires at least 4 landmarks. An SVD of a matrix with fewer than three rows has fewer than three singular values, so reading `spread(2)` probably goes out of bounds for one or two points.

I will move the function into the shape module, declare it in the header, and have the spline call it. I want to keep an SVD and not switch to the eigenvalues of the 3 x 3 cross-product matrix. Forming that matrix squares the spreads, so a set 1e-7 thin loses its small value to rounding. Instead I take a Householder QR of the centred matrix and run the SVD on the 3 x 3 upper-triangular R. R has the same singular values, the QR is backward stable, and a 3 x 3 SVD is much cheaper to compile. Taking `topRows<3>` of the QR needs at least three rows, so I return 0 early for fewer than three points. That also fits the meaning, since two points or one point are degenerate. The existing `spread(0) > 0` test still returns 0 when every point is at one place.

In the constructor, I compute the mean and the sum of squared deviations with plain loops to get the size for the coincidence check. The flat-reference test becomes `flatness(source) <= kTolerance`. That is the same as the old comparison whenever the largest spread is positive. When the largest spread is 0 it still throws, though the coincidence check should already have caught that case. In the other file the Eigen include is no longer needed once its copy of `flatness` goes. Anything else that used that copy still needs a look to confirm it sees the shared declaration.

The test should pin the function to values worked out by hand, using inputs that are rotated and moved away from the origin so that centring and rotation matter. A box of half-sides 3, 2, 1 gives 1/3. The ends of an ellipsoid's axes 5, 2, 0.5 give 0.1. A box 1e-7 thin placed far out gives 1e-7 to within 1e-12, which the cross-product route would miss. A plane and a line give 0 within 1e-13. Identical points and two points give exactly 0.